Raising a complex value to a whole power gives slightly wrong answers. (3+4j)^2 should be exactly -7+24j, and j^4 should be exactly 1+0j. Real operands written as complex values, such as 2 ^ (3+0j), should give the exact real result, 8. These results should be exact both in the ^ operator and in complex meter equations, so values compare and display cleanly.

Today every complex case of the power operator calls std::pow. That covers an integer base with a complex exponent, a real base with a complex exponent, and a complex base with any exponent. std::pow on complex arguments goes through exp(w·log z), so a whole exponent like 2 picks up rounding noise, and (2+0j)^(3+0j) may not come back as exactly 8. After DemoteComplex, a tiny stray imaginary part can then keep the result complex. I want one helper, ComplexPower, in its own header. It multiplies out whole exponents exactly and hands purely real operands to the real power. For a negative real base with a fractional exponent it must still return the complex principal value: (-8)^(0.5+0j) should give about (0, √8). I use the helper at every complex call site, not just special-casing the exponent type in ComplexBase. That way the int-base and real-base branches, and the meter equation's MeterPower step, all get the same behaviour.

In ComplexBase I pass integer and real exponents in as Complex(x, 0.0) and still leave them undemoted, so j^2 with an integer exponent stays complex. The zero-base and 0^0 handling stays as it is. Tests should pin down (3+4j)^2 = (-7,24), (3+4j)^3.0 = (-117,44), and (1+j)^-2 = (0,-0.5). They should also cover j^4 = (1,0) undemoted, demotion for 2^(3+0j) and -2^(3+0j), √2 from 2^(0.5+0j), and the negative-base fractional case with a complex exponent.